When the name keyboard opens over the trackwright (profile) menu, some of the menu's widgets are probably only partly covered by it. A button or caption is cut off at the keyboard's edge, which looks broken. Every widget of the menu should either sit wholly beneath the keyboard or wholly outside it. The screen-layout test should check this the same way it already checks overlaps within a screen, so the layout cannot drift back.

The existing layout test, CaptionsSitOnTheirButtonsAndWidgetsKeepApart, builds each screen and checks that captions sit on their buttons and that no two widgets of one screen meet. It also keeps the builder's palettes apart from each other and from the ride settings' colour picker. It never looks at dialogs that open on top of another window. The keyboard dialog opens over coSelectTrackwrightMenu, and nothing checks how its box lines up with the menu's children. A widget cut in half at the keyboard's border passes every current check, so the layout may need adjusting in the menu or the keyboard. That needs a look.

The rule is not simply "no overlap". The keyboard is meant to cover the menu, so a widget fully hidden under it is fine. What I want ruled out is partial coverage. For each child of the menu I compute its screen box and require that the keyboard's box either holds it or does not meet it, naming the child in the failure message. I'll reuse the ScreenBox, Holds, Meets and Named helpers the test already has. I add both windows through guiWindowMgr so the boxes are in screen space, and I delete the keyboard and then the menu before the existing cleanup, which clears the screens and resets the root table. I'll also widen the test's header comment to mention this check.